The JPEG adapter tests, and the JP2, TIFF, DICOM and PNG ones alongside them, each carry their own copy of the same suite fixture. Each copy generates files into a temp directory and keeps an index. Each damaged-file test also repeats a probe-then-damage sequence. I want this shared setup and checking in one place. New formats should then need only a line or two, and fixes should land once rather than in five copies.

At present JpegFiles is a hand-written gtest fixture. Its SetUpTestSuite news a qortest::TempDir, then fills a heap-allocated index from adaptertest::generate("jpeg", ...). TearDownTestSuite deletes both, and static member definitions sit outside the class. The jp2, tiff and dicom fixtures are nearly identical copies, and PngFiles is close too. It uses picttest::generate and a different file() that appends ".png". So the real difference between them is the kind string and which generator script runs. I'll pull that into a shared picttest::GeneratedFiles template, parameterised on a small kind struct (JpegKind::kind() returns "jpeg") and a script policy. The adapter formats use AdapterScript and PNG uses ImagesScript. A fixture can still shadow file() or extend SetUpTestSuite by calling the base first, the way DicomFiles needs for its preamble/legacy split.

DamagedFilesFailQuietly currently probes the good file with cPictJPEG and asserts success. It then passes the probed width and height into damagedFormsFail. I'll add an overload of damagedFormsFail that takes only the bytes and does that probe and assertion itself. Explicit dimensions still stay available for cases like cPictJ2K and cPictDICOMLegacy, where the call passes sizes directly. The test should still fail loudly if the good file doesn't probe, and not silently skip the damage checks.